A parameter GET or SEND started while another exchange is still waiting must not begin a second exchange or touch the loaded record. It should report the line as busy instead. Also, on connecting, the program should show the calibration record on the XFLASH page and redraw the video graph.

Today the parameter-frame class offers only the two exchanges, `GetParameterFrame` and `SendParameterFrame`, plus the record check and display. The header says nothing about what happens if a transaction is already waiting. The link refuses overlapping work with kLineBusyText, and OpenComPort and ConnectTcp are now documented as refused while a transaction waits. GET and SEND should follow the same rule: leave the record as it is and show the "LINE BUSY! ..." text. Callers normally invoke them only between the frames of a loop or when idle, so this is a guard, not the main path. I want a test that checks the record stays unchanged and that StatusText carries the busy text.

The new MainController, built in main with session, window and popups, needs two helpers from outside this class. One redraws the video graph from `VideoSignal` and the threshold table over the x table in use. The other fills all eight calibration fields of set A at connection. I expose both as public methods rather than copying that drawing logic into the controller.